The regsnap tool, which saves the machine and user hives for the end-to-end tests, manages its process token handle by hand. If enabling the backup privilege fails after the token is opened, the early return never closes it. I want the handle released on every path, in the same way the rest of the project is moving to, so that early returns cannot leak handles.

Right now `main` opens the process token into a raw `HANDLE` that starts as nullptr. It then looks up the value for "SeBackupPrivilege" and calls `AdjustTokenPrivileges`. `CloseHandle` runs only after all three succeed. If the lookup or the adjustment fails, the function prints "cannot enable the backup privilege" and returns 1 with the token still open. The process exits right after, so the practical cost is small. Still, it is the same hand-paired open and close that I am replacing across the project with the owning wrappers in the shared handle header. I could add a `CloseHandle` to the failure branch, but that duplicates the cleanup. The next early return would bring the leak back.

I will hold the token in the object-handle wrapper and let `OpenProcessToken` write into it through its receive accessor. The token is then passed to `AdjustTokenPrivileges` through `Get()`, and the explicit close goes away. The token now lives until `main` returns instead of being closed before the hive loop. That should not matter, because the enabled privilege belongs to the token and not to this handle. One edge case needs care: when `OpenProcessToken` fails, the wrapper must hold its empty value and not try to close it. A token's "no handle" value is nullptr, not `INVALID_HANDLE_VALUE` as for files, so I need the object flavour rather than the file one. The tool's behaviour is otherwise unchanged, so the existing end-to-end tests that compare the snapshots should keep passing. The wrapper's own handling of the empty value is probably better pinned down by tests of the wrapper itself.